When both an SNMPv1 and an SNMPv3 trap target are configured, the SNMPv1 target only receives SNMPv3 notifications converted by the library. Those lack the restart count in the start trap and the event number. Each target should get the start and each event once, in its own version's form.

Today, when both versions are configured, sendTraps skips easyTrap and trapPass skips v1Trap because of the `v.v1 && !v.v3` test. Only v3Trap is called, and the library converts that notification for the SNMPv1 target. So that target loses the "life" restart count and sees the event as specific trap 1 rather than 51, without its number. The fix is to call the v1 path whenever `v.v1` is set. Every library send goes to all of its sinks, though, so the sender layer has to narrow the library's target list to one version for each call. Otherwise each target would get both traps. That narrowing belongs in the sender and not in Notify.

The start now reaches two targets but is still one event reported, so the count stays at 1 instead of the number of sends. The mixed-versions test should check that the SNMPv1 target gets only SNMPv1 traps: "Cold Start Trap (7)" with life set to 7, and "Enterprise Specific Trap (51)" carrying the event number. It should also check that the SNMPv3 target gets no SNMPv1 trap. The reload test's expectation changes from specific trap 1 to 51.